A long-lived worker that extracts text from many PDFs is slow on small files that use non-embedded fonts such as Helvetica, Times or Arial. MuPDF rebuilds each such font for every document: it maps every glyph name of the encoding and measures every glyph, work that by our reckoning takes a sizeable share of a one-page file's time. Fonts that two documents describe identically should be built once per worker and reused. Each document's text must still decode with its own font's encoding, whatever files the worker read before.

Today every document the MuPDF engine opens goes through pdf_load_font for each font its pages use, even when the font is a plain reference to a standard face with no embedded data. The only sharing is in sharedBase14Font, the system-font hook, and it covers just the face. It hands back the context's copy of a base-14 font and clears the width table MuPDF builds on each load. The expensive part is the font description built on top of the face: resolving the encoding's glyph names against the font by linear search, and measuring glyphs. That part is still redone for every document.

The cause is that MuPDF caches a pdf_font_desc in its store keyed by the document's own font object, so nothing carries over between documents. To share, I have to decide when two fonts are the same. Keying on BaseFont alone is wrong: a Differences array or a named encoding changes what each code means. So I key on the whole font dictionary, serialised with indirect objects resolved, in a describe helper. It refuses any stream, since an embedded font file or a ToUnicode map belongs to its document. It also refuses anything nested deeper than 8 levels or longer than 64 KiB. I limit sharing to Type1 and TrueType subtypes, because composite fonts go through a different path.

To hand a kept font to a later document, I put it into MuPDF's store under that document's font object with pdf_store_item. The page's run then finds it instead of rebuilding. If the store already has an entry for that object, I must not store again, because the store would hold a second copy for good. In that case I only drop the reference pdf_find_item returned. A font not yet kept is built with pdf_load_font and remembered. That needs a flag, g_buildingToKeep, telling sharedBase14Font to step aside. Its trick of handing back the context's copy and freeing its width table is only valid while no other holder exists, and a kept font is exactly such a holder. So a kept font gets its own face, and the context's copy stays free for ordinary loads.

There are limits on cost and memory. I look at no more than 64 font entries per page and keep no more than 32 fonts per worker. A per-document set of object numbers avoids looking at the same font twice across pages. The MuPDF calls that describe, build or store a font sit in fz_try. A failure simply leaves the work to MuPDF during the page run, which reports its own error. Only indirect font references are considered, since direct ones have no object number to key the store on.

Other things change with it. MupdfPage needs an accessor for its pdf_obj so the document can lend fonts before SendPage. MupdfDocument takes a reference to the engine's shared fonts. The engine owns the cache, and the cache must be destroyed before the context it drops fonts into. I replace the explicit destructor with a unique_ptr member declared ahead of the cache, so the cache is destroyed first.

A test should run one worker over a sequence of files and check each file's text. The sequence should mix plain Helvetica, Helvetica with a Differences encoding that permutes a, b and c, and Times-Roman with WinAnsiEncoding, and repeat each. That catches a font shared by the wrong key, or a stale encoding leaking into a later document. TextPdf needs a font parameter that defaults to plain Helvetica so that existing callers keep working.